The build breaks under GCC 12 at -O3 with -Werror. The compiler raises a -Wstringop-overflow warning inside ByteWriter's private Put helper, and the warning is a false alarm. I want the byte writer to compile cleanly with that compiler and those flags, and its output must stay exactly as it is now.

ByteWriter::Put currently copies the value into a local array called raw of sizeof(T) bytes with memcpy. It then appends that array to bytes_ through vector insert at end(). When GCC 12 optimizes at -O3, it inlines this path into a vector that it has just seen to be empty, and it concludes that the insert overflows. The warning is spurious. Because -Werror turns it into an error, the build stops. I prefer not to silence the warning with a pragma or by relaxing the flags, since that would also hide real diagnostics. Instead I restructure Put so it records the current size, resizes bytes_ by sizeof(T), and memcpys the value straight into data() plus that offset. This produces the same byte sequence and the same host byte order, and it drops the temporary array. I also add a short comment explaining why Put is written this way, so nobody later changes it back to insert.

An empty writer is the case that triggers the warning, so that is the one to cover. A test should write values of several widths, starting from a fresh writer, and then check that AsString returns the bytes in order with the correct total length.